In the simulated lab controller, rebuilds do not respect the controller's schedule windows. A rebuild governed by a schedule should progress only while one of its windows is open. It should sit idle between windows and carry on in the next one. It should finish, and log its "rebuild done" event, at the moment inside a window when the work actually completes. Without this, schedule settings have no visible effect in the lab, and tests and demos of scheduled maintenance show wrong progress and wrong timestamps.

The schedule tests already pin down which schedule governs which task through `lab::governingSchedule`, for example `TaskSchedule::None` for old families. Nothing yet checks that a governed rebuild's progress follows the configured slots. I want the task settling to count only elapsed time that overlaps an open window. A slot of 5880 minutes with length 60 falls on Thursday from 2:00 to 3:00 am. A rebuild that starts at Thursday midnight should therefore stay still for two hours, then gain one hour of work.

According to the test comment, rebuild rate 1 takes 5000 s on these 1 TB members, so one window yields 3600 of 5000 s, which is 72%. When settling stops at a closed window, I move the unit's `since` to the close time, so the next settle starts counting from there and not from the original start. The exact boundary matters. At `closes` the unit waits for a window, and one second earlier it does not. I also need a query that answers "is this unit waiting for a window now", since callers probably want to report that state.

A week later the next Thursday window reopens and the remaining 1400 s finish inside it. At that point the unit's `status` is cleared and a rebuild-done event is appended, timestamped at the true completion time and not at the settle time. The test should cover the idle lead-in before the first window, the percent and `since` after a partial window, the wait boundary on both sides, the weekly wrap, and the event's code and time.